zv318ctl can list, export and delete loggers in the archive, but it cannot fill the archive from a plugged instrument. Today a person has to save loggers by hand and re-download ones they already have. I want `zv318ctl archive pull` to keep in the archive only the loggers it lacks, downloading each one once. It should report the instrument's serial, what it kept and how many it already had, in text or with `--json`. A repeat run must be harmless and still exit 0, so a udev rule or a cron job can call it blindly. It must not write into the "Loggers" folder.

The archive side of zv318ctl covers listing, exporting and deleting. The existing test there saves loggers, counts the `"id"` entries in `archive list --json` and deletes one. Nothing yet reconciles a plugged instrument with the archive. The `LoggerPull` class now declared elsewhere does that reconciliation step by step. It reads the RADIO index with the serial number, then the PLC index, then fetches one missing logger per step. A logger counts as held when serial, type, slot, name, plan, date, time and record count all match. I plan to drive it from a new `archive pull` subcommand rather than extend `loggers save`. A save writes to the Loggers folder and takes one type at a time, while a pull must write only to the archive and must skip what is already there.

Counting archive entries after a pull is not enough for the test. A pull that re-downloaded everything and then found it `AlreadyKept` would leave the same count while costing the instrument time. So I start the simulator with `--trace` and read what was actually asked of it. Each logger download requests record 000 as `*?HD<slot>000`, so a regex over the trace gives a multiset of slots. I take the slots that `loggers save radio` downloaded first and remove one occurrence of each from the slots seen after the pull. What remains must be exactly "01" and "20", the PLC loggers. A multiset matters here because the same slot number can belong to a RADIO and a PLC logger.

The JSON output should carry one entry per kept logger with its `"type"`, the `"serial"`, and an `"already_kept"` count. For this simulator the test expects two PLC entries, no RADIO entry, `already_kept` of 4 and serial 00012345. Afterwards the archive should list 6 ids, and no MAIN.logplc may appear under Loggers, which matches the class's promise to leave that folder alone.

The second pull is the case that matters for unattended use. It must exit 0 and print "0 new loggers from ZV-318 00012345 kept in the archive". It must add no `HD..000` requests to the trace and leave the archive at 6 ids. An index read still happens, but no logger download should.

Exit statuses need pinning too. An unknown output option like `--yaml` gives 2, the usage error. Once the simulator is stopped, a pull gives 3, the no-instrument status. I still need to check that the `Lost` and `NoSerial` steps map to that status in the command. Both the home folder and the trace file are named by pid and removed at the end, so parallel runs do not collide.